The deferred initial-reachability call in QtNetworkMonitor::start is wrapped differently from the rest of the codebase's formatting. Bring it in line with the project's formatter output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In start, after the reachabilityChanged connection is wired up, a QTimer::singleShot with a zero delay, parented to receiver_, posts one initial callback. That callback calls pathUpdate with isSatisfied(information->reachability()) when information exists and with true otherwise. The lambda body currently sits on its own indented line. The project's formatter, probably clang-format with a wide column limit, wants the arguments wrapped after receiver_.get() and the whole lambda on a single continuation line. Nothing about the behaviour is wrong. The only problem is that the layout does not match what the formatter produces.

I am only re-wrapping. The captures (information, pathUpdate), the ternary, and the receiver_ context object all stay exactly as they are. cancel() still resets receiver_, which should still drop the pending timer because receiver_ is its context. Since nothing semantic changes, there is no new test to write. Rebuilding and running the formatter check in dry mode should be enough to confirm the file is clean. It is probably worth running the formatter over the rest of the file as well.